A data transfer that ends very quickly, such as an empty file, can finish before the session has subscribed to its completion signal. The session then never learns the transfer ended and the client waits for a final reply that never comes. Completion must always be reported.

Right now FtpDataTransfer::start allocates the transfer, creates the worker QThread, starts it and only then returns the pointer. FtpSession connects finished to transferFinished after that call returns. The worker runs run() and emits finished as soon as it is done. If that happens before the connection exists, the emission reaches no receiver. The session keeps m_transfer set, so it never sends the closing reply and never clears its state.

I am splitting construction from starting. A static create only constructs the object. A member start(threadStarted) builds the thread around this, wires the deleteLater connections, hands the thread to the callback so the server can track it, and starts it. The session then calls create, connects finished, and only after that calls start. I could instead pass a completion callback into start, but keeping it a plain signal leaves connection handling in Qt's hands. The header comments should say why creation comes first. A test should check that a zero-byte transfer still produces its completion reply.